The follower retention factors are kept twice: once in the engine's own struct and once in the kernel's Constants, and prepare copies them across field by field. The two copies can drift. I want one definition read by both the engine and the SIMD kernels. The SSE2 and AVX2 code should also stop spelling out the same raw intrinsic idioms inline.

Right now TrimEngine keeps a FollowerCoefficients member and BlockKernel::Constants repeats the same eight fields. prepare fills the first and then copies each value into the second. FollowerSteps takes all of Constants even though it only reads the follower fields. I will move the struct into BlockKernel and have Constants hold it as a `followers` member. The engine keeps its name as an alias, and getFollowerCoefficients returns constants.followers. This leaves one place to write and one source of truth. FollowerSteps then takes the narrower FollowerCoefficients, so the SSE2 and AVX2 recursions pass k.followers. Any other caller of FollowerSteps, or any reader of the flat Constants fields, probably needs the same update, and I still need to search for them.

While I'm in the SSE2 recursion, I'll rewrite withoutTinyValues with the VectorSse2 helpers (abs, greaterOrEqual, broadcast, bitAnd) to match the AVX2 step. The new form must keep the same logic: clear the sign bit, compare with >= against tinySample, then mask. A test should check that getFollowerCoefficients still reports the values prepare computed. It should also check that output from the portable, SSE2 and AVX2 paths is bit-identical to before, including values near tinySample.